Two test files each carry their own private copies of the same helpers. One builds a finished FigureStatistics from a list of values. The other builds EconomyRecords from given final gross world products and government budgets. The copies can drift apart and every new test file would copy them again. The tests should share one definition of each helper so they stay in step.

The batch statistics tests and the report tests each define, in an anonymous namespace, an `Of` that adds every value to a FigureStatistics and calls Finish. Both also define a `Records` that sizes a vector of EconomyRecord to match the products and sets FinalGrossWorldProduct and GovernmentBudget from parallel vectors, leaving every other figure at 0. The two bodies are identical today. Nothing keeps them that way. I'll move both into a header under the tests batch directory, inside a `test` namespace nested in kolvane. Each test file then pulls them in with `using test::Of` and `using test::Records`, so call sites stay unchanged.

Keeping the helpers in the anonymous namespaces and simply leaving them would be simpler. It wouldn't stop a third copy, though. A header with inline definitions avoids a separate object file. The build setup probably needs a look to confirm the tests include path resolves "tests/batch/...", but the report tests already include "tests/report/WorkedExample.h", which suggests it does. `Records` still assumes budgets is at least as long as products. No behaviour changes, so the existing tests passing unchanged is the check.